Deciphering a long text is slower than it needs to be: reading, deciphering and writing all happen one after another on a single thread. On machines with more than one usable core, reads should run ahead of the writes, while the output stays byte for byte what the one-thread path writes. If a read or write fails midway, the right fault and its errno must come back. The output must stop at the fault. Separately, a UTF-8 input with a byte order mark but no letters should produce no output at all, not a lone mark.

Today `expect_round_trip` expects the deciphered and enciphered output to be `in_form` of the plaintext or laid-out ciphertext. For form 2 that means the UTF-8 mark gets prepended even when the text is empty. So a length-0 round trip with a marked input currently expects the mark alone in the output. The loops write the mark up front, whether or not a letter ever follows. I want the mark to go out together with the first letters, so that a text with no letters leaves the output untouched. In the test, that becomes a small `out_form` wrapper: it returns empty text unchanged and otherwise applies `in_form`. Both the decipher check and the encipher `expected` use it.

The larger change is to `decipher_stream`. I will move it, together with `encipher_stream`, into a text-stream unit whose header the test includes. A reader thread reads, deciphers and encodes into a small ring of buffers, while the calling thread writes the slot before. The kernel copies then overlap the work, and memory stays bounded. I keep all writes on the calling thread instead of letting the worker write too. With one writer, a failed write is the last thing written, and a failed read stops the output right behind the previous read. That makes the result exactly what the one-thread loop produces. It also keeps the errno of a failed write on the caller's thread, where the caller reads it. For a failed read, the worker's errno has to be carried back and restored before returning.

Because the threaded path only runs on more than one usable core, and a test machine may have one, I need a switch that forces the one-thread loop. `RoundTripThroughBlockLoop` then runs its whole sweep twice, once with the reader thread and once without. A `SCOPED_TRACE` tells the two apart. The switch is reset to allowed at the end so later tests are not affected. The sweep over key lengths, lengths around the block size, buffer sizes, held bytes and the three forms stays as it is. It now covers the ring's handling of short last blocks, held letters and an empty text in both modes.

Faults midway need streams that fail on cue, so the test uses `fopencookie` under `__GLIBC__`. A `faulty_file` hands out its content until `fails_at` bytes, then fails the read with -1 and the given errno. On writes, it refuses any write that would push the content past `fails_at`, returning 0 with errno set. The rows cover several cases. One is a read error past several buffers and another is a read error inside the first buffer, at 1000 bytes. A read error in UTF-8 is a third. The remaining two are a write error at 600000 bytes with ENOSPC while reads run ahead, and one in UTF-8 with EFBIG. The text is 1,700,000 letters under a 7-column order, read through `io_chunk_size` buffers.

For each row I run threaded and unthreaded. I check that the fault kind and errno come back and that both modes wrote identical bytes. I also check that those bytes are a prefix of the lowercased plaintext, encoded as the input was, and that they are strictly shorter than the whole. The last check proves the fault actually cut the output. Comparing the two modes pins down the single-writer ordering. The prefix check shows nothing deciphered past the failed read leaked out.

Other pieces move along with this. The command-line cases probably want a row for a marked input with no letters, to confirm the tool writes nothing. The child-process signal helper probably needs to wait for a named file of a given size, so that a signal lands mid-stream. The threaded reader's interaction with signals still needs a look.